The test fakes and helpers have grown wordy. The fake filter context, in particular, spells out its variable and header lookup and its client write over more lines than the behaviour needs, which makes it slower to read and check against what the server really does. I want these helpers written more compactly, with exactly the same behaviour, so that every existing filter test keeps passing with no edits and reviewers can see what the fakes do at a glance.

Once the value is found, the lookup fake in FakeFilterContext does one of two things. If the value does not fit, either because alwaysTooSmall is set or because *size is less than the value's length plus the terminator, it writes the needed size into *size, sets ERROR_INSUFFICIENT_BUFFER and returns FALSE. Otherwise it copies the value and its terminator into the buffer, writes the same needed size, and returns TRUE. I can fold both paths into a single fits flag. The copy and the error happen only on their own side, *size is always set to needed, and the flag is returned as the BOOL. The success path still leaves the last error alone, as it does now. Because the copy happens only when fits is true, the too-small path still never touches the buffer. Of can return auto&, and WriteClient can call Of(pfc) directly instead of binding a local. The lookup is a plain cast, so calling it twice costs nothing.

The same tidying goes through the other support files: the file read and write helpers, the crash filter in the test main, and comments rewrapped to the wider line length. None of this should change what the tests observe. The existing tests are the check. The cases that matter most are a lookup with alwaysTooSmall set, which must return FALSE with *size set to needed and ERROR_INSUFFICIENT_BUFFER set, a lookup that fits and copies the terminator, and the recorded order of writes.